When a salvage open meets a file whose record checks out, it should take the layout from that record and read little else. Today it seems to go on to read a sample of pages as well, holding them in memory whole, which costs memory and time on files of megabytes for no gain. Opening a sound file should read its first page and the root's number, still report that the layout did not come from the pages, and close cleanly.

The existing tests on salvage open cover a file without its record, where the layout is rebuilt from pages and the record count still comes out right. Nothing yet says what happens on the good path. My reading is that `btree_salvage_open` probably reads a sample of pages before or alongside checking the record, and keeps it in one large buffer. That is harmless on tiny test files but grows with the file. The fix belongs in the open path, which needs a look: once the record is accepted, the page sampling should be skipped outright rather than done and then thrown away. Deciding from the record first is the cheaper order, and the pages stay as the fallback when the record fails.

To pin this down without timing anything, I wrap the file table. A struct holds a copy of `*posix_file_ops()` as its first member, plus the largest `count` seen. A `pread` hook casts the `file_ops*` back to that struct, records the maximum with `std::max` (hence `<algorithm>`), and forwards to the POSIX `pread`. I set `preadv` to null so that, presumably, every read falls back to `pread` and none escapes the count. Whether a null `preadv` really falls back that way still needs checking.

The test builds a file with a 4096-byte page size and 12000 records, and asserts that it is over 6 MiB, so a sample of pages would clearly exceed one page. It then opens the file through the wrapped table and expects a non-null handle, `from_pages` false, and `close` returning 0. It also expects no single read larger than `MAX_PAGE_SIZE + 4`, which allows one page plus the root's number.